On first start the main window is not truly centred on the screen. Dialogs are not truly centred over their owner either. Both are placed by their size before the window system adds a frame, so they end up off by the frame's width and height. They should be centred by their full framed size.

Today placeWindow reads the stored position, takes HostWindowRect of the still-hidden window, and passes that width and height to OpeningPosition. It then calls placeAt with the result. A hidden window has no frame yet, so the size it reports is the client size alone. The centring therefore ignores the decorations and the window sits off centre. CentreOverOwner has the same flaw, since it calls CentredOverOwner with the dialog's frameless rect.

HostDialog's placeBy takes a callback that is handed the frame once the window is on screen. I can capture the stored value and the desktop size now, then compute the position from the real frame. Measuring after the window is shown myself would mean hooking show events at each call site, so placeBy keeps that in one place. The stored-position case still goes through OpeningPosition, which now sees the framed size. The tests have to wait for placement against the frame. They should also assert that the frame is larger than the client size, because without a frame they cannot tell whether it was counted.